Tests that exercise the real report engine have no way to check what a printed report says. Without a printer, the engine writes a PDF. Today a test can only see that the file exists, not what the rows, totals or groups in it read. Printing and raw output to printer shares are also not captured per test. The fixture should let tests read a report PDF's text and record print calls, so report output can be checked end to end.

Right now the shared test fixture's SetUp installs doubles for the prompter, modal runner and report runner, and TearDown uninstalls them. Nothing intercepts Printer::current() or raw text sent to printer shares, so a test that prints would reach real devices or leak state into the next test. I'll add a RecordingPrinter and a CapturingRawOutput as fixture members. They are installed in SetUp and set back to nullptr in TearDown, the same way as the other doubles, so each test begins clean.

To read PDF contents I'll add a free function, pdfText, that shells out to pdftotext with -layout and UTF-8 encoding and writes to stdout. Using the external tool keeps a PDF parser out of the tests, and -layout keeps columns on one line, so a row can be matched after simplified(). If the process does not finish within 30 seconds, the function returns an empty string. If the tool is missing, the output is probably empty too, so callers' contains() checks fail rather than hang. I'll also add a PrintTo for QString so failed comparisons show the text. Tests should check the "Impressão gravada em" prompt, the row text, subtotals and page counts.